In the battle dialog, a human player can only surrender a base by clicking its button. A plain press of the button's access letter, S here, should also give that button's command, whatever has the focus. The game window's About button should answer its letter, H, the same way, so the game can be played from the keyboard.

The battle dialog already routes Escape and the close box through the rules, and its keyPressEvent makes Enter give whatever the rules name, wherever the focus is. A bare letter is another matter: it probably goes to the focused widget and is lost, because Qt's mnemonics usually want Alt. I want a plain access letter to give its button's command by going through the same keyPressEvent. That keeps it a command like any other, which the rules may refuse, so a letter never gets around a refusal. Doing it in the dialog's own key handling also beats relying on mnemonic shortcuts, since those may ignore an unmodified key. The header comment has to say this.

In the dialogs test, the surrender case with one base then sends Key_S to d.focusWidget() in place of clicking ids::SurrenderBase. It must still end with the surrender text. Sending the key to the focus widget pins down that the letter works with no particular button focused. The window test does the same for the About button: it sends Key_H to the window and expects the About box. The game window probably needs similar key handling, and that still needs checking.